The test CONNECT proxy can only tunnel to loopback ports, or answer 502 when the target is not loopback. Tests cannot make a proxy refuse a tunnel with a chosen status and body. That is needed to check how the updater's HTTP client reports a proxy that turns it away.

Today `ConnectProxy` has a no-argument constructor. For each request line, `tunnel` checks for the "CONNECT 127.0.0.1:" prefix and tries to connect. It then answers "200 Connection established" and joins the two sockets, or answers a fixed 502 with an empty body. I want the test to choose the refusal. So the constructor takes an optional string, the complete answer (head and body), and stores it in `refusal_`. An empty string keeps the current tunnelling, so existing callers do not change. I mark the constructor `explicit` because it now takes one argument.

When `refusal_` is set, `tunnel` should not connect to the target at all. It writes the refusal and closes the client. The request line is still recorded, so tests can check what the client asked for. The header comment and the member comment need to describe both modes. A test should check that the client fails against a refusing proxy and that its error reflects the refusal. It should also check that nothing reaches the server behind the proxy.